When a site file holds a damaged, empty, missing or repeated stack id, or a damaged site id, the load puts a fresh random id in its place. Settings and keychain entries get written under that id before the file is saved. If the save fails or never happens, the next load of the same file picks a different id, and stored passwords and settings are left behind. Every load of the same file should come to the same replacement ids, and those ids should stay stable across builds.

Today ReadStack reads the stack id, and if it is empty, holds a control character, or matches an earlier stack's id, it swaps in NewId(). For damaged ids it records the old-to-new mapping so that group members can follow. NewId is random, so the replacement differs on every load. The comment in ReadStack notes that ids name settings keys and keychain accounts, so anything written under a renewed id is lost until the file itself takes the new id.

I need an id worked out from the file's own contents, the same in every run and every build. std::hash would be the easy choice, but the standard library is free to change it, and these ids persist in settings and the keychain. So I write a fixed hash myself: two FNV-1a lanes with different starting values, one of them XORing each byte with 0xA5 and rotating after each step. That gives 128 bits. Each part goes in behind its 8-byte length, so that "ab","c" and "a","bc" hash differently. FNV alone spreads the high bits poorly, so I finish with MurmurHash3's 64-bit mixer. I format the result like NewId's output, 36-character lowercase 8-4-4-4-12, and set the version nibble to 8 and the variant bits so that a derived id cannot be taken for a random v4. Taking a list of string parts lets callers feed the written id together with details such as its occurrence count, so that repeated ids get distinct results.

Several other pieces have to follow. ReadStack needs to track every written id and how often each has been seen. LoadedSiteId covers the site id, and the site list should probably use it too. TSite gains IdsRenewed. A missing site id still gets a fresh random one. The tests should pin down that loading the same file twice gives identical ids for damaged, control-character, empty, missing and repeated cases, that the results are valid UUID text, and that members follow their stacks.